When a caller's terminal freezes and stops reading, a large screen sent by the door can hold the node indefinitely. The send keeps waiting for room that never comes, and no timer or carrier check runs during that wait. I want a send that makes no progress for a bounded time to count as a lost carrier. The next check should then end the visit the way a hang-up does, and later writes should not wait again.

There is a second problem. When a visit ends while the line editor, the light bar or the raw file display is waiting for a key, the caller's colour or the raw-display switch can stay half-set. Those should be restored however the wait ends.

Today SockSend loops while sent is below length and the handle is not NoSocket, calling SocketSend for the rest each time. The comment beside ByteWaitMs says the socket waits cover both a byte arriving and room to send. Nothing bounds the total time spent waiting for room. A client that has stopped reading but keeps the connection open therefore holds the node inside the send loop, and the once-a-second checks that would notice a dead visit never get a turn. The cause is the missing progress bound in the loop, not the checks themselves.

One option is to run the timer checks from inside the send wait. I prefer not to, because the checks can end a visit or write to the caller, and doing that from the lowest-level send invites re-entry. My plan is to keep the time of the last progress with NowMs. If no bytes go out for SockSendStallMs, I drop the carrier and leave the send. The ordinary path then takes over: the next DoorKeyPressed runs DoorCheckTimers, sees no carrier and calls OnCarrierLost once. After that, a lost carrier has to make further sends return at once, so nothing waits again. A slow reader that keeps taking bytes must not trip the bound.

The test for this sets 8192-byte buffers on the pair and writes 4 MiB through DoorWrite. It sets RawDisplay around the write so the Windows builds don't copy it all to the console. It checks that DoorCarrierOK is false and that the elapsed time is within SockSendStallMs plus 1000. It also checks that ending through DoorKeyPressed yields code 0 with OnCarrierLost run exactly once.

For the half-set state: in the tests Halt throws, and in the program the exit chain ends the visit. Either way, code after the wait inside DoorInput (which sets its own colour, 0x1F in the test), DoorLightBar and DoorDisplayFile never runs. I will probably wrap those settings in scope guards, so that the attribute mirror and RawDisplay are restored on any exit. The test hangs up the pair once, then runs each case in turn. For each case it sets colour 0x0E, advances the clock 1000 ms so the next poll runs the checks, and expects end code 0, GetAttrMirror back at 0x0E and RawDisplay false. It labels each failure with the case name.